The menu widget spells out its owned sub-objects three times: built one by one when the menu is created, rebuilt after a copy, and released in a hand-written loop when it is destroyed. Its two signals are registered by hand, and slot connections repeat the slot name as a string beside its method pointer. Sibling classes (the GUI manager, mouse cursor, tooltip, base widget) repeat the same pattern. Each new field means editing several places that can drift apart. Menus should get their owned fields and signals from one declaration, with creation, copying and teardown behaving as they do today.

Today kxMenu::create nulls openSubmenu, focusBefore, home, itemMap and menuAction, calls the superclass create, and then initMenu constructs each of them: three kxObservers, a kxMenuItemMap and a kxAction. initMenu also registers the "sigItemHilited" and "actionActivated" signals, takes a counted reference on menuAction, tells the action its menu, connects "actionRemoved" to forgetAction, and hides the widget while making it focusable. kxMenu::clone calls the superclass clone and then initMenu on the destination. kxMenu::destroy closes open submenus, then walks a list of reinterpret_cast field pointers, releasing and nulling each, before handing off to the superclass. openAt connects the manager's "dispatchEvent" by naming "globalEventDispatch" as a string and also passing kxVT(self)->globalEventDispatch.

The problem is that the list of owned fields lives in three places, create, initMenu and destroy, plus the signal names beside it in initMenu. The same shape appears in kxGuiManager, kxMouseCursor, kxToolTipWidget and kxWidget, so I am moving all of them to a shared mechanism at once: the fields and signals are declared with the class, and kxFields_create, kxFields_cloneFresh and kxFields_destroy build, freshly rebuild and release them, also chaining to the superclass as the kxSuper calls did. KX_CONNECT derives the slot name from the method, so the string and the pointer can no longer disagree. I prefer this to a per-class helper that loops over a local field array, since that would still repeat the list in every class and keep the casts.

initMenu stays, but only for what is specific to a menu. It checks that the five holders exist and returns false otherwise, then does the menuAction reference, kxAction_setMenu, the forgetAction connection and the visibility and focus setup. That connection keeps kxSigSlot_connect, because forgetAction is a free function in the anonymous namespace, not a virtual slot. For clone I want kxFields_cloneFresh: a copied menu starts with its own empty holders, with nothing open, laid out or highlighted, matching what initMenu on the destination did before. highlighted is an uncounted pointer. It stays out of the field listing and is still nulled by hand in destroy. Order in destroy matters. closeSubmenus must run while openSubmenu is still alive, so it stays ahead of kxFields_destroy, as does clearing currentMenu.

The field and signal declarations for kxMenu need to be added alongside the class definition, probably in its header. They must include both signals initMenu no longer registers, and must mark the five holders as owned and constructed at creation. kxFields_destroy must drop exactly the one reference the old loop dropped on menuAction. The extra counted reference initMenu takes should still leave a parent menu sharing the action, not taking it over.

A test should create a menu and check that all five holders are non-null and that both signals accept connections. It should clone a menu with items and a highlighted action and confirm that the copy has distinct, empty holders and no highlight. It should destroy a menu with an open submenu, showing the submenu closes and currentMenu is cleared, and check that openAt still routes manager events to an overridden globalEventDispatch.